The fuzz harnesses never examine the findings the readers record about each input file. A finding could point past the last row, arrive out of row order, hold a multi-line message, exceed the per-kind cap, or be dropped from the totals, and nothing would notice. The fuzzers should check these findings too.

The shared fuzz helper header already offers checks for lines and words and for output shape. The converter fuzzer still calls readAirbusAirports(table) with no findings object. The trevik fuzzer calls readAnfAirports without one as well, so nothing inspects what the readers note. I am declaring a single checkFindings(findings, table, fileMarkKind) next to checkOutputShape so both fuzzers use one set of rules instead of writing their own. Each fuzzer passes in a Findings, runs core::addFileMarks with its own kFileMark, and then calls the check. For trevik I also need to confirm there is one Findings per table.

The rules are these. A finding's row is below table.rows(), except that a finding of the file-mark kind may sit one row past the end, where a trailing Ctrl-Z can be. A kWholeFile finding is exempt from the bound but still goes through the row-order comparison, which probably deserves a look. Findings must appear in nondecreasing row order. Each message must be non-empty and contain no newline. Per kind, the number shown must not exceed kShownPerKind, total must equal shown plus hidden, and nothing may be hidden while fewer than the cap are shown.